The active-library picker's list in CActiveLibraryDlg has no label of its own, so a screen reader announces it as a nameless list. Users relying on assistive technology can't tell what they are choosing from. The list should be announced as the library name list, consistent with the finder's other unlabeled controls.

Right now CActiveLibraryDlg builds a bare QListWidget named "activeLibraryList". It gives it an object name and makes it the popup's control, but it never sets an accessible name. The dialog has no QLabel that a screen reader could pair with the list. So the list is read out with no name at all. The other finder popups, the undo list, the result list, the description pane and the search options tree, are getting their names from constants in finder/finder_texts.h under vrk::texts. I'll do the same here and take the name from vrk::texts::kA11yLibraryName. I won't hard-code a string in the dialog, so all translatable wording stays in one texts header.

The manager side also defines a kA11yLibraryName, in its own texts namespace. I want the finder one, so the vrk:: qualification matters. I also need to check that finder_texts.h actually declares vrk::texts::kA11yLibraryName, and add it there if it doesn't. A test should open the dialog and check that the "activeLibraryList" widget's accessibleName() equals that constant.